When a run scores a given matching, or a compact solve ends, the answer is checked against the whole program. That check streams every row of the program through the generators. Today a Ctrl-C or other stop request during this pass has no effect: the run keeps generating rows until it finishes, which can take a long time on large genomes. The streamed assignment check should honour a stop request and end promptly, so that interrupted runs stop, leave no half-written files, and report the signal.

At present requireValidAssignment calls buildProgram directly in three places. Two are on the path with no other consumer: the sparse pass with only the named t names spelled, and the full re-check when the sparse one fails. The third is the ProgramTee pass, which feeds both the check and the LP or solution writer. None of these calls knows about any stop control, so generation always runs to the end. A stop request is only seen before or after this function, and by then most of the work is already done.

I plan to add an optional trailing `const SolveControl* stop` parameter that defaults to nullptr in the header, so existing callers keep their behaviour. Inside the function, a small lambda runs one generator pass. With no stop it calls buildProgram as before. With a stop it wraps the consumer in a StoppableConsumer, which probably checks the control as rows arrive and throws GenerationStopped. Wrapping the consumer is less intrusive than threading the control through buildProgram and its row threads. It also covers the tee, because the wrapper sits outside ProgramTee, so the writer stops too. Letting the exception escape is intended. Callers such as runMatchingScoring, which now receives solverLog and signals, are expected to catch it, leave the output files uncommitted and note the interruption. That handling still needs checking on their side.

The header must include the solve-control header and gain the new parameter. The test should raise the stop flag before the call and check that requireValidAssignment throws GenerationStopped. The program in that test has to be large enough, thousands of rows from 30 genes, that the consumer actually reaches a point where it checks between rows. An end-to-end interrupt test should send SIGINT while a compact run writes its LP file, and expect no file to be left behind.